The directions table in AimCamera has column alignment that does not match the project's formatting: some entries carry extra padding spaces. Make the table formatting consistent, for example with what the project's formatter produces, so style checks stay clean. View names and vectors must stay exactly as they are.

AimCamera uses a static std::map from view name to ZoGeVector3d and looks up the requested view in it. The entries are laid out in two rows, padded into columns. On the first row, "front" carries extra spaces before the next entry. On the second row, "top" does the same. That padding does not match the alignment a formatter probably produces. Behaviour is fine, so this is purely about layout.

I only adjust the whitespace after "front" and "top" so each column lines up with its counterpart in the other row. The "back" and "left" columns keep their current spacing. I leave every key and vector alone: "iso" stays at {0.55, 0.75, 1.0}, and the axis views stay as they are. I also keep the not-found branch unchanged. Nothing else depends on the layout, and existing camera tests should pass unchanged. The real check is that a formatter run on this file produces no further diff.